Two problems with the lab profile used by the certificate command. When the default profile exists but cannot be read, for example because it is a folder, the command says there is no lab profile, which misleads the user. A logo given as a relative path in the profile is looked up from wherever the command runs, not beside the profile. The fix should report an unreadable default profile as unreadable. It should find the logo next to the profile, and it should still refuse an output that would overwrite that logo.

Today RunCertificate reads the chosen profile with ReadFileBytes. When no --lab was given and no bytes came back, it prints "there is no lab profile". Missing and unreadable fall into the same branch. I want to give that message only when the default path really does not exist. I check std::filesystem::exists with an error_code overload so a filesystem error cannot throw. Otherwise I let the code fall through to the later handling, which probably reports that it "cannot read the lab profile" with the quoted path. An explicit --lab keeps its current path either way.

After the profile parses, a non-empty relative logo should be joined onto the parent_path of labPath. I do this in the command, not in the parser, because only here do I know where the profile sits. Absolute and empty logos stay as they are. Resolving before the "No output may replace an input" check probably lets that check catch --out pointing at the logo. Tests should pin three things. A directory at the default location must give the "cannot read" refusal and draw nothing. A logo beside a --lab profile must resolve to that folder. An output over that logo must be refused and mention the lab's logo.